An instrument sitting idle in a session with its effects on still costs the host real CPU. Even when the engine is at rest and everything that comes out is exact silence, every sample is still pushed through the wah, phaser, amp, delay and reverb. The same happens long after a chord has died away. Idle blocks should become cheap while the output stays bit for bit the same. It should also be possible to compare against the full computation and count how often the cheap path runs, for benchmarks and checks.

Today, in RenderSamples, each run renders the engine into mono when engineAhead holds, that is when feedbackAmount is zero and muting is idle. It then walks every sample through the effect stages and the fade. The engine already avoids recomputing its resting samples, so I will let the caller choose that through a flag to vrk->RenderSamples. The effects, though, run in full even when they can only produce zeros. A run can skip them only when several things hold: mono[0] is exactly zero; each stage reports itself silent; the delay and reverb lines hold only zeros; and the muting system is steady. If they all hold, I fill the left and right outputs with zeros for count times stride samples. I still have to advance whatever moves without sound: the LFOs, the glides, the line positions, the output volume's glide and meter, and the fade's countdown. That way, when sound returns, the state matches what the full path would have reached. There is one catch. Decaying filter and feedback states can sit in a dead band and never reach exact zero. So whenever engineAhead holds and the engine is silent as built, I zero those traces on both paths, which keeps the two computations identical.

Reading the lines costs about as much as a run through them. While echoes die away, I therefore look at them at doubling intervals, up to one in 64 runs. I cache the result in effectLinesEmpty and clear it on any run that goes through the stages, because those runs may write non-zero values. Checking the output after computing it would save nothing. A test should render the same material with the shortcut off and fully on, and show that the outputs are identical. It should also check that restingRuns grows once a struck chord has died away.